The communication engine now exposes its read and write command lists read-only, so tests and callers only get a const Comands. The logging lookups Item(key) and Item(position) are non-const, so they can't be used on it. They should work on a const collection.

Today Comands::Item(const QString&) and Item(long long) are declared without const. find() is already const and goes straight to commands_.find. The tests on the engine now read the read commands through a read-only accessor, for example readCommands().Item(1)->Ntimeout. That call won't compile unless the positional Item overload becomes const. The lookups only search and log a failure (5 for a missing key, 9 for an index out of range). They don't change which commands the collection holds, so const is the honest signature.

The catch is the positional lookup. commands_.at(position) walks by position, and that walk compacts the holes left by removals, so it mutates KeyedCollection internally. I'm marking commands_ mutable and adding a comment that the commands themselves stay the same. The other option was a const_cast inside Item, which hides the same fact less honestly. The header declarations have to change to match. A test should check that Item by position still returns the right command after a Delete, when called through a const reference.